When OpenAL Soft is forced onto its null backend through ALSOFT_DRIVERS=null, the audio driver starts up as if everything worked, yet nothing is heard and nothing is logged. Users get silence with no hint why. The log should explain that sound is going nowhere because of this setting.

Today OpenALAudioDriver::init opens the device, logs an error and returns false only if that open fails, and then creates a context. OpenAL Soft's null backend opens like a real device, so init carries on quietly and the game runs silent with no explanation. I want an informational message at that point, not a failure, because running on the null backend is a legitimate choice (headless runs, CI) and init should still succeed. The simplest cue is the environment variable the user set, so I read ALSOFT_DRIVERS with std::getenv right after the device opens and compare it against "null". That needs cstdlib and string.

The variable may be unset, so I check for a null pointer before building a std::string. The comparison is exact, so a list such as "null,alsa" or a different spelling does not trigger the message. That is a deliberate limit: I only report the unambiguous case. Asking OpenAL for the actual device name would be more general, and I may come back to it. A test should pin down three things: with ALSOFT_DRIVERS=null the info line is logged and init still goes on to create the context, with the variable unset nothing extra is logged, and with any other value nothing extra is logged either.